Moving bodies, such as race cars, cause the broadphase to refit their leaf bounds and look for new overlapping pairs on almost every simulation step. This is wasted work. Broadphase updates for moving bodies should happen far less often, without missing any contacts.

The simulator builds a dispatcher, registers grid and terrain collision create functions, and then hands broadphase_ to the RaceWorld constructor. It leaves broadphase_ at its default settings. With tight AABBs, a car that moves even a little leaves its stored leaf volume, so the tree refits that leaf and queries for new pairs each step. For fast cars that means the work repeats constantly. broadphase_ exposes m_prediction, which probably acts like Bullet's dbvt prediction and extends the stored bounds along the velocity. Setting it to 0.5 before the world is created means a leaf only needs an update once the body leaves the fattened box. That comes to every few dozen steps rather than every step.

The cost is larger, earlier candidate pairs, but narrowphase still rejects any pair that does not truly touch. The value should be set before world_ is created. I still need to check whether the grid and terrain create functions rely on tight broadphase bounds. A test should show that contacts and collision results stay the same, and that leaf updates or new pair searches happen less often for a car moving steadily.